The sidebar test that checks the chosen folder's unread count stays readable carries its own loop over every app palette in both light and dark mode. That loop saves the appearance, redraws and settles the window, and names each case in the failure trace. Other checks now need the same sweep, such as whether the message-list filter chips stay visible on a dark page. Copying the loop into each of them would let the copies drift apart. The sweep should live in one shared place, and this test should keep checking exactly what it checks now.

The badge test does two jobs in one body. Its outer part walks `appPalettes()` and the two modes. For each pair it opens a `SCOPED_TRACE` naming the palette and mode, stores the device's dark setting and account "a1"'s palette with `kDefaultBackgroundStrength`, calls `view->redraw()` and `settle()`. Its inner part finds the visible INBOX `folderTile`, checks that it is checked and that its `countBadge` reads "3", grabs the tile, and asserts two things. The fill at x = 2, halfway down the tile, must equal `palette.navigationSelected`. Some pixel in the badge's geometry must reach a contrast ratio of at least 3.0 against that fill.

The outer part has nothing to do with badges. The filter chips are getting colours of their own because the chosen chip is hardest to see on a dark page, and checking that needs the same every-palette, every-mode redraw. So I'll move the sweep into the window fixture as a protected member. It takes a `std::function` and hands it the `AppPalette` and the dark flag. It keeps the trace, the two saves, the redraw and the settle in the same order as today. I considered a macro or a template so the callback could be any callable. A plain `std::function` is enough for test code, and it keeps the helper readable next to `settle()`.

One change in behaviour comes with the move. The `ASSERT_*` lines now sit inside a lambda, so a fatal failure returns only from that callback. The sweep then carries on to the next palette and mode instead of ending the whole test. I think that is better: one run reports every failing palette and mode, each under its own trace. The lambda must return void for the gtest assertions to compile, though the `std::function` signature would also accept a callable that returns a value. The badge test ignores the dark flag, so I'll leave that parameter unnamed.

The fixture now uses `appearance_preferences.h` and `app_palette.h`, plus `<functional>`, so those includes move into it. The badge test can drop its own copies of the first two. It still needs `tonal_palette.h` for `contrastRatio`. The lambda captures `this` to reach `view`.

After the move the test must pin down exactly what it did before. That means the INBOX tile is found and chosen, the badge text is "3", the fill equals the palette's `navigationSelected`, and the badge pixels reach a contrast of at least 3.0 in every palette and both modes. Only the looping moves. A chip test can then reuse the same sweep to check that the chosen chip stands out against its page.